Building against JUCE 8 now produces deprecation warnings wherever the code constructs fonts with the old Font (height, style) form, and the same code still has to build on JUCE 7. We want one way to create a default or named font, optionally bold, that compiles cleanly on both versions.

The compat header already papers over one version difference: it has a WAV writer factory whose definition branches on the JUCE version. Fonts are the next such difference. JUCE 8 wants a Font built from FontOptions and deprecates the Font (height, style) and Font (name, height, style) constructors. JUCE 7 has no FontOptions at all. So I can't just switch call sites to FontOptions. The cleaner fix is two makeFont overloads in the same namespace. One takes a height and an optional bold flag; the other also takes a typeface name. The definitions pick between juce::Font::bold and juce::Font::plain, then branch on JUCE_MAJOR_VERSION >= 8. The header needs juce_graphics for juce::Font.

Scattering #if blocks at each call site would repeat the version check everywhere. The existing compat pattern keeps it in one place. Call sites that build fonts directly probably still need to be found and switched over. Italic and other styles aren't covered, which is fine if nothing uses them; that is worth checking. A test should pin down that both overloads give the requested height and bold state, and that the named overload keeps the typeface name, on whichever JUCE version is in use.